The run journal code trusts whatever sits in the runs folder. A named pipe whose name ends in ".jsonl" makes listing, undo and pruning hang. A device or a huge file can exhaust memory, because journals are read whole with no limit. Appending to or replacing a journal can also block on such an entry. Failures are worded differently at each step, a journal whose header could not be written is left behind, and records that failed to reach disk still count as recorded. Reading should stay bounded and never wait. Problems should be reported in one consistent form.

Today `ReadRunJournal` opens the path with an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks what the path is or how large it grows. `RunJournalPaths` accepts any directory entry whose name is longer than ".jsonl" and ends in it. `PruneRunJournals` reads each old journal line by line with `getline`. So a FIFO named like a journal blocks the reader, a character device that never ends fills memory, and an oversized regular file is loaded in full. The write side has the same gap. `AppendLines` opens with plain `O_WRONLY | O_APPEND`, and `ReplaceFile` opens its ".new" file with `O_CREAT | O_TRUNC` and follows links. Either open can wait on a pipe.

I want one bounded reader for regular files rather than another hand-rolled loop. The plan reader is moving to `ReadRegularFile` and `UnreadText` from "files/file_text.h", so I use the same helper here. It refuses what is not a regular file and stops at a size limit. I set that limit in a constant, `kLargestJournal`, at 256 MiB. That is far above any real run's records and still small enough to hold in memory. `ReadRunJournal` gains an optional `unreadable` out-parameter filled from `UnreadTextReason(..., "a journal")`, so callers can say why a journal was skipped instead of silently getting nothing. Its callers, and the header declaration, probably still need a look for the new parameter.

Listing should not open anything, because opening is exactly what stalls on a pipe. So `RunJournalPaths` calls `fstatat` on the open directory and keeps only `S_ISREG` entries. Pruning reads through the same bounded helper and leaves alone any journal it cannot read whole. It keeps the first line as the header and looks for "\n{\"pruned\"" to tell whether a later line already marks it pruned. The old code also skipped files it could not open, since their header came back empty. For writes, I add `O_NONBLOCK` and `O_NOCTTY` to the append open, and `O_NOFOLLOW | O_NONBLOCK` to the temporary in `ReplaceFile`. With these flags, a FIFO with no reader fails the open with an error instead of waiting. `fstream`'s header and `<iterator>` then go away.

The messages are worded per step today: making the folder, making the journal at a path, writing it, and finding a free name. I fold them into one `JournalWriteProblem(runsFolder, reason)` that always names the runs folder. I also add a `RunJournal::WriteProblem()` so later failures read the same way from the stored error. Its declaration belongs in the header.

There are two state fixes. If writing the header in `Start` fails, the file exists without its header. It is no usable journal, yet it would be listed and read, so I unlink it before returning. In `Write`, `m_recorded` currently turns true as soon as non-empty lines are handed in, even when writing them fails. A journal then claims records that never reached it. I set the flag only after `WriteLines` returns 0.

Tests should cover these cases. A FIFO named "x.jsonl" in the runs folder is not listed, and pruning finishes with it present. A journal over the limit comes back unreadable with a reason and is not rewritten by pruning. A failed header write leaves no file behind. A failed `Write` leaves the journal unrecorded. A healthy old journal is pruned to its header plus one pruned mark, and a second pruning leaves it unchanged.